The trailing comments on the `ReplayScript` members sit at ragged columns, and the surrounding code doesn't follow the formatting rules the rest of the project now uses. We want the source to match the formatter's output so reformatting stops showing up as noise in later changes. Behaviour must stay the same.

In `ReplayScript`, the trailing comments on `mouse`, `keys` and `taps` start at different columns, each just past its own declaration. The other files touched alongside this one show the same cause: the code is being brought into line with a single formatter setup. That setup puts short function bodies on one line, fills lines to a wider limit before wrapping, puts one item per line in long initializer lists, and lines up consecutive trailing comments. For this struct, that means padding the `mouse` and `taps` comments out to the column where the `keys` comment begins. The declarations and the comment text stay exactly as they are.

I would not realign these comments by hand or pick a different column. That would just be undone the next time the formatter runs. Since only whitespace inside comments' leading padding changes, no test can observe it. What really matters is that the build still succeeds and that running the formatter again leaves the file unchanged. The remaining files in the project probably need the same pass. Whether they do still needs a look.